In the go-to-time dialog, typing a full UTC time with a digit a field cannot take, such as "2021.02.30" or "24:00:00", lets the digits spill into later fields. OK then sends a moment the user never typed. Such a time should not be sent. The user should get the previous time back, selected, to retype.

Today the dialog's form holds a plain QDateTimeEdit pointer. The typing behaviour lives in TypedDateTimeEdit. It already makes a time typed in full over a select-all start in the first field, and it keeps a separator from skipping a field. But when a field refuses a digit, the typing carries on into the fields after it. The edit may also mend or revert the text on Return or when focus leaves. on_okButton_clicked then emits whatever dateTime() holds, which can differ from what the user saw.

Checking the emitted value against the text alone is not enough, because the mending hides the mismatch. So the edit itself should track when typing stopped or when it changed the text. It should also put back the held time, selected. I will change the Form member to TypedDateTimeEdit and swap the forward declaration. OK will then ask confirmShownTime() first, refocus the edit on refusal, and emit nothing. The test should type a good time and then the two bad ones, pressing Return after each. Each time it checks that the text stays "2020.01.01 00:00:00". For the good time exactly one moment is sent. For the bad ones no moment is sent and the whole text is selected.